The backup screen's tests only cover the case where the records live in a database file in the program folder. They build that file themselves in a temporary folder and check it by comparing its bytes. When the program is set to keep its records on a database server, nothing checks that backup, restore and their error messages still behave. The tests should run against whichever store is configured, file or server, with the same expectations. That way backups made from a server are shown to hold the records, and failures are still reported correctly.

Today `init` makes a `QTemporaryDir`, points the program folder at it with `SetProgramFolder`, and builds the live database with `makeDatabase(Backup::LiveDatabasePath(), "live")`. Every check then assumes that file. "Nothing changed" means `readAll` of the live path gives the same bytes as before. "Backup made" means the backup file equals the live file byte for byte. The restore refusal starts `OtherProgram` on the live file path. None of this works when the records sit on a server: there is no live file to read, and a byte comparison says nothing about rows.

I will build the test on the shared store fixture that the other screen tests now use. It gives a program folder (`Folder()`), a connection (`Db()`, `Exec`), `OnServer()` and `ConnectionString()`. `init` creates it, checks `ok()` and reports `error()`, and inserts examinee 1 named "live" into IDE. The live database is no longer made by hand. I close the fixture's connection straight away. A restore has to find no connection of the test's own on the file, and the screen's own checks for other windows would otherwise trip over it. `cleanup` just resets the fixture.

I could branch on `OnServer()` in every test. Instead, three small helpers keep the bodies almost unchanged. `at(name)` joins a name to the fixture folder, replacing the old `m_dir->filePath` calls. `live()` is the state the "nothing changed" checks compare: examinee 1's name read through the connection, plus the file's bytes when the store is a file. On a server the name alone has to do. It closes the connection afterwards for the same restore reason. `liveName()` is what `OtherProgram` should open: the connection string on a server, the live path otherwise. The restore-refused and empty-path tests then use `live()` for their before/after comparison, and the refusal test starts the other program with `liveName()`.

Checking a successful backup is different for each store. On a file the backup should still equal the live file. On a server the backup is an SQLite file that the backup code writes. So I add `nameInFile`, which opens the backup on its own named connection, reads FullName for Code '1', and removes the connection again. The test then checks that this name is "live". This pins down that a server backup really holds the rows, not just that some file appeared.

The disk-full test needs care. With a file store, the copy goes through `SafeFile`, so failing the `Write` step with ENOSPC reaches the screen's message. When backing up from a server, SQLite writes the data itself, so an injected write fault probably never fires. The first `SafeFile` step still taken there is the `Sync` that makes the file durable. So I inject at `Sync` when `OnServer()`, and at `Write` otherwise. The expectations stay the same: the error text starts the same way and includes `PersianReasonFor(ENOSPC)`, the older backup is untouched, and no leftover `*.part` file remains. That leftover check now looks in the fixture's folder.

Other cases only need their paths moved into the fixture folder: the default file name, the typed relative path, the missing folder, and the chosen restore file. `makeDatabase` stays in use for building restore sources. The fixture header has to be included. The same switch to the fixture is going on in the other screen tests, so the fixture probably needs to handle both stores already. Its server path is worth a look before relying on it here.